When standard output is closed, bootlink currently runs `--reset`, sends the command to the device, and exits 0, even though its trace output is silently lost. It should still do the device work, but then fail with a clear write-error message on standard error. That way scripts can tell the output never arrived.

Right now, with stdout closed, the tool sends the reset sequence, and the device receives FF 0F 0F 00 00 00 04. The trace writes fail, but nothing notices, and the process exits with status 0. A caller piping output somewhere it can't go gets a success and no trace. I want lost output treated like any other failed write. The command still runs to completion, so the device sees the same bytes. After that, the tool reports "bootlink: write error on standard output: Bad file descriptor" on stderr and exits 255.

I'd rather catch this once, at the end when stdout is flushed and checked, than abort on the first failed write mid-operation. Aborting early would leave the device half-talked-to. The write path and exit path elsewhere in the tool still need a look to find where that final check belongs. The hostile test should pin three things: the exact stderr text, status 255, and the unchanged bytes the device received.